The window's startup and appearance have three visible flaws. A picture folder is accepted as long as a background file sits in it, so a folder with a missing or corrupt picture opens a broken window and the user is never told. The full 64-character digest can overflow its field in some fonts and at 150% or 200% screen scaling. And the verify button's blue does not show reliably, while the receipt button gives no visible sign that it has keyboard focus. Startup should only accept a folder where every picture actually loads. When no folder qualifies, the user should get a message naming the unreadable picture and every folder that was searched, and the window should not open. The digest should always fit its field without being shrunk more than it needs to be. Both buttons should look right in every state.

I want to start with how the window finds its pictures. It looks in the working directory's "res" first, then beside the executable, then in the installed data. The current test for `findResourceFolder` only writes a file named bg.png containing the bytes "png" into some of the folders and expects the first such folder to win. So a folder counts if bg.png exists, even when that file is not an image and every other picture is missing. That is exactly how a half-installed or damaged copy produces a window with holes in it and no explanation.

My plan is to make a folder qualify only when every required picture loads from it, not merely exists. I'll keep the picture names in one list, `requiredPictures()`, so that the lookup and the test agree on them. I'll also add a startup step, `ensurePictures`, that returns false and shows one message box when no folder qualifies. An alternative would be to fall back to whatever pictures load from any folder. I prefer all-or-nothing per folder, because mixing pictures from different folders hides a broken install.

The message should begin with "窗口所需的图片无法读取：" followed by the offending picture. It also has to list every folder searched, so the user knows where to put things.

The test becomes data-driven. It builds three folders from copies of the real res/ pictures, then either deletes one picture or replaces it with bytes that only start like a PNG header. The rows are:
- all three folders whole, where the first folder wins;
- one picture missing in the first folder, where the second wins;
- a garbage picture in both the first and second folders, where the third wins;
- a different defect in every folder, where nothing is found.

In the last case the test checks the box text against each folder path and against the leading phrase with logo.png. Where a folder is found, it checks that no box appeared.

For the digest, the chain field is a fixed width. The fixed 10pt YaHei font only fits because of its particular digit widths. When YaHei is substituted, or when the screen is scaled and glyphs round differently, the 64 digits overflow and the field scrolls. I'll add a `fittedFont(font, text, width, device)` that steps the point size down until the text fits, measured on the real paint device, so that the device pixel ratio counts. I'll also add `lineEditTextWidth` so the usable width comes from the field rather than a guessed number. The `looks` test pins that width at 491.

The digest test runs every installed family at scalings 1, 1.5 and 2, using a string of 64 of the font's widest hex digit. It paints that string onto an image with that pixel ratio and requires the last dark pixel to land before width times scale. To stop the fit from shrinking the text needlessly, it also requires that either the size is unchanged or a size 0.25pt larger would measure beyond width minus 2.

On the buttons, a style-sheet background only shows when the style sheet also supplies its own border. That is why the verify button needs a 1px border and the receipt button needs its own style sheet with the same 2px focus ring. The `looks` test grabs the buttons and reads pixels to pin this down:
- the verify button is blue at x=8 whether or not it has focus;
- the verify button shows the dark ring colour at x=0 when focused;
- the receipt button shows that ring only when it has focus.

Alongside this, the field font will come from `filehash::inputFont()` so that the fit and the window use the same font.